The scripted server's unit tests check malformed answers by calling ScriptedServer::validate directly on a bare answers object. Meanwhile the case-file tests already check the one-line errors of malformed case input, including one server entry. So the "what is wrong and where" errors are checked in two places, and the server ones skip the path a user actually takes: a case file with a "server" member. I want every malformed-answer error checked through case-file reading, with the same member paths and messages. The scripted server's tests should cover only how answers are recorded and given back.

Right now the scripted server test file has a helper, caseError, that calls ScriptedServer::validate(answers, "server") and returns the CaseError text. A table-driven test, MalformedAnswersAreErrorsOfTheCaseNamingTheMember, feeds it ten bad answer objects. These cover an unknown operation, the wrong output count, a bad hex UUID deep in a nested out value, unknown members, an unknown value kind, a bad boolean out, throw combined with status, a non-object answer, and an out-of-range byte. Some expected messages end in "..." and are compared only up to that point. The case-file test, MalformedMembersAreNamed, already has a table of the same shape, with the same "..." prefix convention, and it already holds one server row for getCHLists.

Keeping both tables means duplicated checks. The direct call also misses the real route, where a case file's "server" member is parsed and handed on with the "server" prefix. I'd rather pin the messages where users meet them. So I move each row except the unknown-operation one, whose message the getCHLists row already checks, into the case-file table, wrapping the answers in {"server": ...}, and keep the expected strings word for word, including the "..." ones. Then the paths are shown to come out the same through file reading.

Once that test is gone, caseError has no caller, so it goes too. The header comment of the scripted server tests should point readers to the case-file test for malformed answers. The case-file test's own header comment should say it covers scripted server answers. I need to check that nothing else in this file uses CaseError or the includes that only the helper needed, and drop them if they are unused. AnswersInSignatureAndCallOrder and the default-argument helpers stay as they are.

The point to watch is that the rows keep their indices and nesting. For example, server.getCHList[1].out[0][0].Nodes[0].UUID must still resolve when the array of answers sits under "server". The expected text still ends in "hex string" with no "(an even number of digits)" suffix. The "..." rows stay prefix matches. While I'm in the case-file table, I can also add rows for streamer faults: an unknown lateType, a missing lateType, and an nth of 0. I can add one for an empty "cases" group as well, so that table stays the single list of malformed-input errors.